The loopback ser2net gateway used by tests and benchmarks can front only one device. The import benchmark needs to reach all of its simulated devices over the network, either raw TCP or RFC 2217, and optionally through a delaying relay. One ser2net should serve every device. Each device gets its own raw and RFC 2217 ports. Existing single-device callers must keep working unchanged.

The Gateway today stores one `device_`, one `rawPort_` and one `telnetPort_`. It writes a ser2net YAML config with two connections named "raw" and "rfc2217". `Listening(port)` scans /proc/net/tcp for a single port in the listen state. `Start` and `Kill` call it once per port. I could run one Gateway per device, but each writes `folder/ser2net.yaml`, so several in one folder would overwrite each other's config. Each would also spawn its own ser2net. So I'll hold vectors of ports, one raw and one telnet per device, taken from `FreePort()` as the config is written. Connection names get the device index appended, since duplicate names in one config probably won't do.

The single-string constructor delegates to the vector one, and `RawUrl`/`Rfc2217Url` take an index that defaults to 0, so old callers compile as before. Reading /proc/net/tcp once per port per poll would be wasteful. Instead `AllListening(none)` collects the listening ports into a set once and checks that every port is present, or with `none` that every port is absent, as `Kill` needs before a restart. With an empty device list it returns true after reading the table. The URL functions still need a look to index the vectors. A test should start a gateway on two devices, confirm each index reaches its own device, and confirm `Kill` frees every port.